The simulator's test sources do not match what the project's clang-format configuration produces, so running the formatter over the tree leaves a pile of unrelated whitespace changes behind. That noise ends up in unrelated reviews and probably trips any format check. I want these test files, including the terminal model tests and their sibling loopback and fault-shaping tests, brought into exactly the formatter's output. Behaviour must not change: every frame literal must keep the same bytes, and every assertion must test the same thing as before.

The terminal model tests are hand-formatted in a few ways the configured formatter rewrites. gtest sits in its own include group, split off from the standard headers. Frame literals are written as two adjacent pieces on one line, such as "\x02" "11A123D708\x03". Trailing comments are aligned by eye, and one of them, the "flag 4" note beside the IS 0800HELLO check, is one column short of its neighbour. The sibling test files have the same habits, plus a few function bodies and argument lists that run past the column limit.

The literal splitting needs care. The break after "\x02" is not cosmetic. A hex escape in C++ takes every hex digit that follows it, so writing "\x0211A…" as one piece would turn the escape into a different, out-of-range value and change the frame. The formatter keeps adjacent literals separate but puts each piece on its own line, aligned under the first. I accept that layout. I will not merge the pieces to avoid the awkward wrapping, and I will not switch to another form such as std::string concatenation or a raw literal, because I want the formatter to have nothing left to change on later runs. Where the split literal is the argument of a call, the result wraps oddly, for example terminal.handleFrame(...).empty() broken across several lines, and ParseRequest(...).check with .check on a line of its own. That is still the formatter's output, and fighting it with clang-format off regions would just add clutter.

The include changes follow the configured sort. The blank lines around gtest go away, and it sorts alphabetically among the other angle-bracket headers, so in the terminal test it now sits between algorithm and set. In the loopback test, the POSIX and standard headers merge into one sorted block, so algorithm, optional and thread now sit among arpa/inet.h, fcntl.h, poll.h and unistd.h. The blank line after SimulatorHost.h is also removed. Reordering system headers should be harmless, but the POSIX ones are the kind that sometimes care about order, so I still need to build to confirm nothing depended on the old order.

The other edits are purely mechanical. Trailing comments get realigned, such as the "FIRMWARE is read-only" note now padded out to line up with "a table". In the loopback test, one-line member functions that are too long (receive and send) become bodies over several lines. The connect assignment and the request helper's parameter list are wrapped. In the fault-shaping test, the TimedWrite vector initializer is reflowed the other way: three entries that were on separate lines are joined onto one line after the opening brace. The kReply and kPush constants get the same split-literal layout as everything else.

Nothing outside formatting should change. No identifier, expectation, counter value or literal byte is touched. This covers the badRequests and ignoredFrames counts, the discardedBytes value of 8, and the FrameAssembler size of 16. It may be worth running the formatter across the remaining sources in the simulator directory in the same pass, so the tree ends up uniformly clean rather than part-way there. Those files still need a look.

There is nothing new to test. What matters is that the existing suites compile and pass unchanged, which shows that no literal's bytes shifted. The worked echo example is the clearest sign: the reply with status A, data 123 and checksum D7 must still equal the split literal byte for byte. Running the formatter a second time over the touched files should then produce no further changes.